The web page drives the power supply's ports list, output button and rail voltages, but it gives no way to set a current limit (protection). Users need to type a limit on the page, have it applied on the supply, and see that it took effect.

Today the session test `ListsAndTheOutputButtonReachTheSupply` checks only a few things. It checks that the connection starts with "COM3 (". It checks that the output button is pressed and shows "オン". It checks that the positive rail current matches 5 volts times `kMilliampsPerVolt` within `kNoiseMa`, and that there is no refusal message. The expected settings are a reset, then two "V…" commands: one carrying both rails with the "on", and one for a choice made while on. Nothing on the page sets a limit, so I need a limit field. A value typed into it has to reach the supply, and the page then needs to report the protection state it actually holds.

The test gets renamed to cover limits as well. The `Session("switch")` script should type 250 into the limit field. I then check two things. The first is that `limit_typed` reads "250". The second is that `protection` reports "True 250", meaning enabled at 250, taken from the supply model and not echoed from the page. The ordering of the existing settings stays as it is. The limit command probably travels on a separate channel, or the settings list would need it too. I still have to check that and update the script and the fake supply to match.